When the serial line drops a byte from a readout's reply, the host can accept a corrupted value instead of refusing the reply. A byte read whose reply lost its value, a digit or the space is taken as zero or as some other number. That matters because identity bytes read this way decide whether the link thinks it is talking to a different readout, and a wrong answer makes it abandon the transfer. A block read that lost bytes still fills the buffer, with shifted data and the trailing CR LF at the end. Byte and block reads should either return exactly what the readout holds or fail.

Today ReadByte sends the command through Query, asking for at least the command length plus one, and runs ParseHex over whatever comes back, masked to 0xFF. A reply that is only the echo, or "RE 10 3", or one missing the space, still parses to something. The existing test even asserts that a short reply gives zero. ReadBlock counts received bytes into the buffer and returns received == count. If bytes were lost, the readout's CR LF, and maybe the start of the next reply, slide into the last data slots, and the count still matches.

For the byte read I'll call transport_.SendCommand directly and check the reply's shape: the echo of the command, a space, two hex digits, then kCr. Only then will I parse those two digits. isxdigit accepts lower case, so "re 10 3f" still reads, because ParseHex handles it; the echo comparison is byte-exact, so a lower-case echo depends on how the transport or the test answers. A third digit fails because position at+3 must be the CR. For the block, the byte that follows the count data bytes, the one that sets complete, must itself be kCr. That is the only evidence the data were not shifted. So the block read returns complete && lineEnd rather than received == count. The consequence is that data with no trailing CR now waits out the byte gap and fails. The old test expecting success has to flip, and "\n\r" after the data must fail too.

Tests should pin down the table of whole and broken byte replies, with value left untouched on failure. Against the simulator they should drop every Nth byte at each position of "RE 10 30" CR LF and at chosen places in a block reply: single and paired data bytes, the last data byte, the CR, and every 30th byte. They should assert that each read either fails or matches memory.